Several test sources have lines that run well past the project's line length limit. Examples are long data rows, long QVERIFY and QCOMPARE calls, and long chained expressions, and their formatting varies from file to file. That makes them awkward to read side by side and adds noise to reviews whenever someone's editor reformats a line they touched. I want the test files brought into the project's standard formatting, so that running the formatter over them changes nothing afterwards. Test names, data and behaviour must stay exactly as they are.

The trash-move test has several lines that are much longer than the rest of the code. In movesItemAfterItem_data, the "depended on, must stay" row sits on one line while the row after it already breaks after the row name. In movesItemAfterItem, one line holds a QVERIFY with a ternary choosing between two TestFiles::write calls. The lambda pushes a QDir(...).entryList(...).size() chain onto inTrashWhenAsked in a single statement. The range-for loop over the four TrashMoves::Outcome values puts its whole initializer list on a second line. The QVERIFY2 that checks step.trashed.path against Platform::homeTrashFilesFolder() is also long. The other test files have the same kind of long lines, plus a few stray double blank lines and unaligned trailing comments.

These lines were probably written by hand and never put through the formatter. So each time someone edits nearby code with formatting enabled, unrelated lines get rewrapped. I want one pass that settles all of them.

Rather than wrap lines by eye, I'll run the project's formatter across the test files and accept what it produces. That gives a layout anyone can reproduce, and later runs will leave these files alone. I could instead exempt the tests from formatting or raise the limit for them. Both would keep the inconsistency and only push the noise into the future. Where the formatter breaks a ternary at the colon, splits a method chain one call per line, or breaks inside a braced initializer list in a for loop, I'll keep its output even if it looks slightly unusual.

What matters is that nothing changes meaning. The QTest row names have to stay byte for byte the same, because they identify the data rows. The ternary in QVERIFY must still pick the folder or file write from item.listedAsFolder. The outcome loop must still cover notTried, moved, gone and failed in that order, since result.count is compared against letters indexed by the enum value. In another file, one string is written as two adjacent literals, "A\x01" and "B". The formatter may put them on separate lines, but they must stay separate literals: merged, \x01B would read as one hex escape. Any string concatenation that gets rewrapped also needs a check that its pieces still join in the same order.

No new tests are needed, because nothing about behaviour is meant to change. I'll rebuild and run the whole test suite to confirm every test and data row still passes under the same names. Then I'll run the formatter once more to confirm it leaves all these files untouched, which is the real outcome the task asks for.